The loading code in the Brenmoor engine's LoadFromString is hard to follow. It never says why the scratch map is given no grid width when a new map set is loaded. The comment on the zone check reads backwards. A header include also looks unused. I want the code to read clearly, with no behaviour change.

When LoadFromString sees a different map set, it sets the scratch map's grid width to 0 and then loads the zones from the map-set file. Nothing explains why. As far as I can tell the load needs no grid slots, so a one-line note saying that is enough. In the other branch, where an FZoneMap exists, the loop throws EBrenmoorEngine for any zone that is not a TBrenmoorZone. The current comment talks about "the copy" and buries the real reason. The reason is that the live zone pass would refuse such a zone only after the old game had already gone, so the check refuses it early instead. I'll rewrite the comment to state that directly. The check and its message stay exactly as they are.

The string_view include looks unused. Before dropping it I still need to confirm nothing in the file uses std::string_view, and that nothing else relies on getting it through this file. A clean build is the test. Behaviour does not change, so existing load tests should pass untouched.